When the main window is made taller or shorter, the splitter stays put and the lower pages absorb the whole change in height. Some users want the trace pane to get the new height instead. This should be an opt-in choice on the Options menu, with today's behaviour kept as the default.

At present Form_Resize passes m_geometry.SplitterPosition() straight to SizeControlsH. The splitter therefore keeps its y position, and any change in client height lands on the controls below it. To let the trace take the change, the layout has to know how much the height moved since the previous resize and shift the splitter by that amount before SizeControlsH runs. SizeControlsH already applies its clamps to whatever y it receives, so a large shrink should still be bounded there. That is probably better than adding separate limits in the resize path, but it needs a check.

I add a setter on the layout, a bool for the option, and m_lastScaleHeight to hold the last seen scaleHeight. The field starts at -1, so the first resize, and any resize before a height has been recorded, applies no delta. The minimized early return skips the update, so restoring from minimized measures against the last height seen before minimizing. The menu command goes in the Options menu and calls SetTraceTakesHeight when toggled. Whether the setting persists with the other options is still to be checked. A test should pin down that growing the window by some amount moves the splitter by the same amount when the option is on and leaves it unchanged when it is off.